The maintenance screens still carry cryptic names such as TfrmBackUp, TfrmRestore, DspSet, DelBackUp and settings keys like BACKUP/BACKUP2, and they sit loose in the maintenance folder instead of beside the other screens. Each screen file also keeps its own private copy of the same small button-making helper. New contributors cannot tell what these screens do from their names, and the duplicated helper can drift. The backup window and its restore-list dialog should get descriptive names and live with the other screens. Behaviour, captions and widget object names used by tests must stay the same.

The backup window is defined in a file that includes "maintenance/TfrmBackUp.h". It builds a QDialog with a read-only folder field, a second-folder field, a keeping-rule label and six buttons. The buttons come from a file-local `button` helper that creates a QPushButton, sets its object name from a C string and turns off autoDefault. The restore list dialog, the patient change dialog and the patient selection window each keep an identical copy of that helper in their own anonymous namespaces. The static entry point is `DspSet`, the prune step is `DelBackUp`, and the settings keys are `settings::param::BACKUP` and `BACKUP2`. None of these names tell a reader what the thing does.

The rename touches several places together. The class becomes `BackupWindow` and moves under `maintenance/screens`. `DspSet` becomes `run`. The restore dialog `TfrmRestore` becomes `RestoreListDialog`, and its `DspSet` also becomes `run`. I call `RestoreListDialog::run(this, file)` from the `chooseBackup` lambda in `RestoreClick`. The settings keys take the names `backupFolder` and `secondBackupFolder`, so the settings module has to rename them in the same step. The stored text key is probably a separate string, and I need to check it stays the same so that users keep their saved folders. `DelBackUp` becomes `pruneBackups`, so its declaration in the header changes with it. I leave the click handlers (`BackupClick`, `FolderClick` and the others) as they are for now. The scope stays at type, entry point and key names, so the change does not grow.

For the button helper, the code points two ways. I could keep a local copy per file, or move one shared `namedButton` into a ui helper header that every screen includes. The shared helper removes four identical copies and keeps the object-name and autoDefault behaviour in one place, so I choose that. With the helper gone, this file's anonymous namespace is empty. I leave it empty rather than removing it, to keep the change small. The patient selection window's local `inform`/`warn` wrappers also disappear, which suggests the shared header provides them too. I need to confirm that before relying on it.

Object names need care. The dialog's own object name changes from "TfrmBackUp" to "BackupWindow", and the restore dialog's changes to "RestoreListDialog". Any test or style sheet that looks these up by name has to follow. The child widget names stay the same: edtBackupFolder, edtSecondBackupFolder, lblKeepingRule, btnBackup, btnRestore, btnClose and the rest. So lookups of child widgets keep working, provided `namedButton` sets object names exactly as the old helper did.

Beyond this file, every caller of `TfrmBackUp::DspSet` must switch to `BackupWindow::run`. The header has to move and be renamed. The build file lists need updating for the new paths. Other renames in the same sweep, such as `FileTimes` in place of `TFileAtr` and the patient screen moves, belong to the same reorganisation and must compile together.

Tests should pin down the following. Opening the window shows the values stored under `backupFolder` and `secondBackupFolder`. Choosing or clearing the second folder writes through the renamed key. The clear step writes an empty string. Each button is found by its unchanged object name, and its autoDefault is false. `RestoreClick` still reaches `RestoreListDialog::run` through the chooser hook. After a successful backup, pruning still runs, and the outcome message still picks "情報" or "警告" depending on whether the report is ok and complete.